Today every presented frame swaps the whole window, even when only a small part of the picture has changed from what is already on screen. On X11 with Mesa drivers the window system can show just a rectangle of the back buffer, and the back buffer then keeps its contents. The graphics layer needs a way to ask whether that is possible and to use it, so that it can redraw and show only the changed region of small changes. Separately, the GL extension check gives false positives when one extension's name is the start of a longer one.

Right now this file creates the GL context, asks for adaptive vsync and falls back to plain vsync, and `FlushGlContext` always calls `SDL_GL_SwapWindow`. After a swap the back buffer's contents are undefined, so the renderer has to draw every frame in full. `HasGlExtension` runs `std::strstr` over the `GL_EXTENSIONS` string, so a query for a name that is only a prefix of an advertised, longer name wrongly succeeds.

The renderer wants to patch frames: draw only inside the change, scissored, and show only that part, while the rest of the window stays as it was. That requires a present that copies part of the back buffer to the front and leaves the back buffer intact, which is what `glXCopySubBufferMESA` does. I'll expose two functions, `CanShowPart` and `ShowPart(x, y, width, height)`, with coordinates from the bottom left as GL uses them. The renderer can then choose between a patch, a whole-buffer copy, or an ordinary swap.

Resolving the entry points on every call would be wasteful, so I resolve them once in `CreateGlContext` after the context is current. I store them in a file-scope struct and clear it in `DestroyGlContext`. SDL's own context API has no sub-buffer present, so I go through `SDL_GL_GetProcAddress` rather than linking libGL/GLX symbols directly, which keeps the build free of X headers. The GLX types are treated as opaque pointers and an unsigned long drawable. It only makes sense under the `x11` video driver; on any other driver, or if any lookup fails, the struct stays empty. Having a function pointer does not prove the server supports the extension, so I check `glXQueryExtensionsString` for the context's screen, which I get from `glXQueryContext` with GLX_SCREEN (0x800C). A non-zero return from that query is treated as failure.

The extension-name match needs to be exact in both places, so I'll write one helper, `NamesExtension`. It walks every `strstr` hit and accepts a hit only when it is bounded by the start of the string or a space, and by a space or the terminator. An empty name never matches, which avoids the degenerate case where `strstr` finds the empty string at position zero. `HasGlExtension` switches to this helper, which tightens its behaviour for existing callers. Callers that relied on prefix matching, probably by accident, still need a look.

In `ShowPart` I re-read the current display and drawable each call, because the window's drawable can differ from the one current when the context was made. If either is null or zero, I return false so the caller can fall back to a swap. A zero or negative size is not an error: nothing is copied, but the call returns true, so an empty patch counts as shown. The header notes that the copy flushes drawing and does not wait for the display. Pacing therefore remains the run loop's job, and the renderer must only patch when frames are already paced. Because the state is a single global, it assumes one context at a time, matching how the renderer uses it.

Tests should pin down the exact matching of `HasGlExtension`:
- a name that is a prefix of an advertised one is rejected;
- matches at the start, middle and end of the list are accepted;
- an empty name is rejected.

`CanShowPart` should be false before any context exists, after `DestroyGlContext`, and under a non-X11 driver. Where the extension is present, `ShowPart` with a zero size should return true and leave the back buffer intact.